The style files for fire, earth, water and wind each carry their own copy of the same player movement: walking with a footstep sound, air drift, the normal and high jump, the style change and double-tap dash, dash and dash-jump movement, turning back out of a dash, and the stance timer. They also keep their own sound slot numbers and skill ids. The copies have already started to differ in small ways, and any fix to shared movement has to be made four times. I want one shared definition of these moves, and every style must behave exactly as it does now.

Right now the fire handlers define their own Play, Held and Pressed wrappers and a Drift helper, and they repeat the movement inline. FireGround walks at 4, plays the step sound only when step is 0, and wraps step after 11 before it sets image to kWalk + step / 3. A held X jumps at 17, or at 19 with the high jump sound when skill 104 is owned and up is held. C changes style, and a double tap opens the dash. FireDash plays the dash sound on frame 0, counts to 16, moves 7 in the facing direction, jumps at 18 into state 5, and turns back to state 1 when the opposite direction is held. FireBackstep does the same count backwards with a hop. The earth, water and wind files hold near-identical copies of all this, and water's copies call MoveNoWaterDrag where the others call Move.

Each style file should include the shared moves header, pull in the handlers namespace, and call a set of small helpers in place of its inline code. The helpers are a walk, a walk-cell update, the ground jump, style-change-or-dash, opening a stance, the dash count, moving ahead, a dash jump, a turn-back, the dash-jump spin with coasting, an air recovery, running a stance, and paying for a finisher. The full gauge value of 200 becomes a named constant. The local sound slots for the shared moves and the high jump skill id go away, because only the shared code uses them now. Water still needs the drag-free movement, so Walk and Drift take a flag for it and do not get a separate copy. I considered keeping Drift per file as the smallest shared piece, but the walk, jump and dash blocks carry the same repetition. Stopping at Drift would leave most of the duplication in place.

Each style's numbers must be passed in from the call site. The helpers must not fix them. Fire recovers from an air attack over kRecoveryFrames with an image step every 17 frames, while earth uses 30 and 10. The ground jump is 17 and 19, the dash jump 18, and the backstep speed is -7 through MoveAhead. The helpers that decide flow (GroundJump, StyleChangeOrDash) need to return whether they acted. That way fire can chain them after its own stance and attack checks, and earth can chain its attack choice, jump, dash and stance command in one expression in the same order as before.

The fire stance has some traps. Inside the stance, walking plays no footstep sound. The image is computed before step wraps, which is the reverse of the order on the ground, so a stance frame can briefly show kWalk + 4. I need to check that the shared stance runner keeps this ordering and the silence, or decide that the difference is acceptable. The Z branch moves into a callback. The sun-flame payment must still check mp against kSunFlameCost, take the cost, zero the gauge and go to state 9. When the player cannot pay, the callback falls through to the breath check, whose actionParam test keeps it from firing. After either outcome the runner has to reset frame to 0, as the old trailing assignment did. Arrow keys or X still cancel the stance, and it still times out past frame 15.

In the backstep, the hop now comes before the dash sound on frame 0 instead of after it. This only matters if the dash counter touches speedY, and it should not. The dash-jump sound plays on frame 0 of FireDashJump, and landing still leaves frame untouched.

Tests should cover each style separately. They should check footstep timing and the wrap of step, the walk images, the jump speeds with and without the high jump skill, the 16-frame dash with its reverse-direction cancel, the stance timeout and cancel keys, and the payment for the sun flame and breath. The sun flame test should include a full gauge but too little MP, which must leave the gauge full and return to state 0. For water, the moves must stay drag-free.